Large splits that have plenty of room are slow. A horizontal layout with hundreds or thousands of proportional fills, and enough space for every gap and every fixed segment, goes through the full solver. Its work grows with the square of the segment count, because every size depends on every proportion. In these roomy cases the answer is already known in closed form, so it should come out directly, with no solver work, and match what the solver would give exactly. The existing scaling checks on fills still need to measure the solver on cases that really need it.

Today `solve_split` sends every split that is past the pairwise form's reach into the simplex. The scaling tests measure that work through `work_of`, which builds a horizontal layout from a `Family` and takes the spacing as a defaulted extra argument. `RoomyFillsTakeTheShortPaths` records that a roomy split of n fills once visited 34·n² cells. It now bounds the count at 20·n² cell updates and 2·n² tree steps, which is better but still quadratic, because the tableau is dense.

Often none of that work is needed. When the area has room for every gap at the spacing and every non-growing segment at the size it asks for, the best split is fixed. The growing segments share what is left in proportion to their scales, which is a Fill's weight (with Fill(0) at a millionth) or 1 for a Min. Nothing else moves. A Min whose bound is above its share keeps its bound, and the others split the remainder. I want to compute that directly and skip the solver.

I could instead keep shaving the solver's constant, but the cost stays quadratic. The direct answer is linear and exact, provided I only take it when I can argue it is optimal. The argument compares strengths. Moving a non-growing segment costs at least 10⁴ per unit. Squeezing a gap costs at least 10⁸ per unit. Widening a spacer gains at most 100 per unit. Shifting room among growers costs at least 50·s per unit, where s is the centre's scale. That argument needs spacing that is not negative and a centre scale of at least 1. It also needs held Mins not to pull the centre harder than other holders, a Max among them, resist. Anywhere these conditions fail, the solver still decides.

The edge cases follow from those conditions. An overlap fails the spacing condition, and an area too crowded for the gaps and fixed sizes fails the room condition. A layout of only Fill(0) fails because its scale of a millionth is below 1. Mins at 100 beside a few Max(3) segments should fall back, since the held Mins can outpull the Max. Legacy needs separate handling, because there a Min does not grow. In that last mixed case Legacy leaves only 60 fills, which the pairwise form already handles. Mixtures of every kind, including Fill(0), percentages and ratios, should still go direct when there is room, even with hardly any slack.

The existing fill tests would silently become meaningless once this path exists, because their pivots would drop to zero. So spacing moves into `Family` as a field defaulting to `Spacing::space(1)`, and `work_of` reads it from there and loses its extra argument. The fill entry in the pivot table and `RoomyFillsTakeTheShortPaths` get `Spacing::overlap(1)`, with comments saying why, so they keep exercising the solver. `RoomyFillsTakeTheShortPaths` also asserts that pivots are greater than zero. `GapsWithoutSpacingAreGathered` passes its spacing through the `Family` instead. I will also pull the scale computation in the proportion builder out into a helper so the direct path uses the same scales.

The new test runs 150 constraints on an area offset to x = 3, across Legacy and all six other flex modes. For each case it checks that zero pivots occur exactly when a direct split is expected, with the expectation for Legacy given separately. When the split is direct, it compares segments and spacers against a solver-only result from `solve_split_by_solver`. I still need to check whether that entry point exists or has to be exposed. The cases cover plain fills with a gap, fills without a gap, every kind, every kind with hardly room, and Mins above their share. The fallback cases are the same Mins beside a Max, overlap, crowded, and only Fill(0).